The subtitle window keeps the open document's state as loose members alongside its own controls and counters: the entry store, the file path, its encoding, the file's identity at last read or write, whether only part of it was read, and the saved mark. Other windows, the driver and the tests can read these, and nothing stops them from changing them. I want the document's state grouped as one thing that everything else can read but only the window's handlers can change. Loading, saving, starting a new document and recovery must behave exactly as they do now.

Today the load path writes the document's pieces one at a time. loadSubtitleFile sets CurrentFile from the path and documentEncoding and currentFileIdentity from the reader, then calls markSaved. storeScannedEntry edits the slot at CurrentIndex through store.edit. OpenFile keeps a scratch copy of the last stored entry's text. tellWhatWasNotRead sets partialLoad. Because these are plain members of Form2, any caller can reach them. Nothing ties them together either: Initial has to reset each one by hand, and it is easy to miss one.

I am moving them into a single document member. It holds the store, the file path (still called CurrentFile), the encoding, the file identity, the partial-load flag, the saved mark and the Undo history. Outside code gets only a const accessor. I could have added a getter for each member instead, but that leaves the reset spread out. A grouped object lets Initial start a new document with one call and lets markSaved and markUnsaved live next to the state they describe. CurrentIndex, ChangeCount, SavedIndex and the other counters are the window's own state, so they stay on Form2. In this file the work is mechanical: every access goes through the document member, and markSaved becomes the document's call. The order stays the same: Sub_Initial, clearUndoHistory, encoding and identity, OpenFile, then the saved mark last, so a load ends saved. Sub_Initial still clears only the store from slot 1 and leaves the file binding alone.

Tests should check the following after a load: the document reports the loaded path, the reader's encoding and its identity; it counts as saved; and the Undo history is empty. After a load that reads only part of the file, the partial flag is set, the warning names the entry after which entries may be missing, and Save goes to Save As.